When a pixel filter has its line-reuse option turned on, rows kept from one image can leak into a later, unrelated image. A second image of the same size and format, a taller image, or one in another pixel format should each be filtered on its own. Reuse must never change results or touch other images.

The invert filter, with SetReuseLines(true), keeps row buffers between calls to Apply. Each Apply should still produce exactly what a fresh filter would: applying it to the same image twice gives the expected value back, and applying it to Other, a separate copy of Source with the same size and format, must give Other's own inverted pixels. The kept rows are probably matched only loosely, perhaps by width, format or row count. If so, a second image that matches on those points, or a taller image whose extra rows fall outside what was kept, can be fed stale data. I would tie the kept rows to the image they came from, and to its height and format, and drop them whenever any of these differ. Matching on size alone is the weaker choice the current code seems to invite, and it is exactly the case the check on Other targets.

QImage copies share their data implicitly, so writing into Other must not alter Same, and filtering Packed must leave Taller alone. The tests should check those images after the later calls. The tests should also cover a switch to Format_RGB888, where the bytes per pixel change and a kept 32-bit row would be misread. They should cover a taller image as well, to check that rows beyond the earlier height are filtered, not skipped.